Log lines name ports, barriers and what happened to them, yet a newly created log file is readable by everyone (it is made 0644, trimmed only by the umask). Meanwhile the traffic log, the journal and the history exports each open their files in their own way, and not all of them refuse links or non-regular files. Every output the program writes should behave the same way: never write through a link or into anything but a regular file, and create new files for the user alone, whatever the umask.

Today appendLogLine does all of this on its own. It opens the name with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. If that fails with ENOENT and create is set, it retries with O_CREAT|O_EXCL at mode 0644. It turns ELOOP into NotARegularFile, checks S_ISREG with fstat, and writes the CRLF-terminated Windows-1250 line in a loop before closing. That is careful, but the 0644 is the problem: under umask 0 the log is world-readable. The same care also exists only here. TrafficRecorder::appendToLog opens a plain QFile in append mode, and the journal store calls mkpath and chmod on its folder.

Rather than patch 0644 to 0600 here and copy the open/fstat/write logic into each caller, I want one shared routine in a util file that every output goes through. appendLogLine then only converts the text, adds "\r\n", and hands the bytes to appendToOwnFile with PrivateFileMode. The callers also need the companion pieces. makePrivateFolder creates missing folders top-down at 0700 and leaves existing ones alone. TrafficRecorder returns an OutputResult instead of a bool. The journal resolves its path, and the -wal, -shm and -journal names beside it, before SQLite opens them.

The caller's contract must not move. A non-regular target, a link among them, still returns NotARegularFile, and any other failure returns the system errno. I still need to check that the shared routine reports links that way and that it keeps the single append so lines never interleave. The test now sets umask 0 and expects a file only the user can read. The existing tests for links and folders must keep passing.